The store-related test files each carry their own copy of the same setup. Some fixtures swap USER to "guest" by hand around a temporary home, and each parameterised suite repeats a switch that turns the storage kind into a readable test name. The UI-controller store test does the same. I want this boilerplate shared so the suites stay consistent and a new store test can be added without copying it again.

In this file, UICtrlStoreTest derives from kel::test::TempHomeFixture, taken from the file-test support header. The sibling StoreTest and FileIOTest fixtures derive from the same fixture and also save USER, set it to "guest" and restore it in the destructor. UICtrlStoreTest does not set USER at all. I can't tell yet whether any of its cases rely on the user name, so that needs a look. Every INSTANTIATE_TEST_SUITE_P over eriIniFile, eriBufferedIniFile and eriRegistry also repeats a lambda that names the cases "IniFile", "BufferedIniFile" or "Registry", with anything else falling through to "Registry".

I'll put a guest-home fixture and a named StorageKindName function in a store test-support header beside these tests. The fixture sets USER on construction and restores it on destruction, in the way StoreTest did it. Then this file and its siblings include that header in place of the file-test support one. They derive from the shared fixture and pass the function as the name generator. A function beats a lambda here because a lambda can't be shared across translation units without a header anyway. The generated names must stay the same as today so filters and reports stay stable. Moving this suite onto the guest user is a small change in behaviour. The round-trip and section tests should still pass under every storage kind.